When the program runs a command-line set-up instead of the window, whatever that set-up changes is reported only on the terminal. It never reaches the log in the data directory, so the record is incomplete. Command-line changes should be logged there too, while the terminal keeps its own report unchanged.

In main, once the command line parses without error, control goes straight to commandLine.run(out, err), which writes to the terminal streams. No log file is installed on that path, so anything the set-up logs goes nowhere durable. Before running the command, I choose the data directory the same way the rest of the program probably does. DataDirectory::choose gets the command line's data directory, the current path and the standard AppDataLocation. I then install LogFile at FileName inside that directory. I use Echo::FileOnly because the terminal already gets its own report through out and err, and echoing would print everything twice. I use Writing::Direct so entries land immediately in a short-lived process instead of sitting in a buffer.

This needs the QStandardPaths include. I still need to check what choose returns when there is no usable directory, because "when there is one" implies it can come back empty. In that case QDir("") resolves against the current directory, which is probably not what I want, so I should confirm how LogFile::install handles that case. A test should run a command-line set-up against a temporary data directory. It should check that the changes appear in that directory's log file and that the terminal output is not duplicated.